The network facts object shows the user a message box itself whenever a host lookup fails, which ties a plain address-and-lookup service to the program's dialogs. It should only report that a lookup failed and leave any user-facing message to its caller, so it is simpler to build and test.

Right now CNetworkFacts takes a MessageBoxPort alongside its own address and the HostResolver, and keeps it as boxes_. Its comment says a failed lookup tells the user through the program's boxes. So a service that should only answer "what is my address" and "what does this text resolve to" also carries a UI dependency. Every place that builds it has to supply boxes: CProgram::BuildDialogs does, and so does the dialog test fixture. I want the class to hold only ownAddress_ and resolver_. The constructor then takes just the address and the resolver, and the comment drops the part about boxes.

I considered keeping the port and merely making the box optional, but that still leaves UI knowledge in the class. The lookup code in the implementation file probably uses boxes_, so I need to remove that use and make sure failure still shows up in the return value. I also need to check that the callers, probably the dialogs, show the message themselves, so users are still told when a lookup fails. Both construction sites change to the shorter constructor. A test should pin down that a failed resolution returns the failure value without touching the fake message boxes, and that the dialog that triggered it still reports the failure.